Rounded ODB++ symbol names can write the corner radius after the marker "xr", as in donut_rc40x30x5xr4x34. This is the same form "rect" uses. The parser today does not reliably accept that form for donut_s, donut_rc, s_ths and rc_ths. Whether the "r" is dropped depends on a separate rule about value counts and positions, and that rule can drift from what the symbol reader actually does. Any corner radius that is read should accept the leading "r" and yield the right number. An "r" in front of any other value should still make that value invalid. Wrong radii silently change pad geometry.

Today, after the default branch splits the rest of the name at "x", a helper called TakeRadiusMarker looks up where the radius should sit for the kind and the number of values, using RadiusIndex. For DonutS that is index 2 with three or four values. For DonutRC it is index 3 with four or five. For SThs it is index 5 with six or seven, and for RcThs it is index 6 with seven or eight. It strips a leading "r" from that one slot. Afterwards the switch over symbol types reads the radius with the plain len lambda at whatever index that case uses.

The weakness is that two places describe the same fact: RadiusIndex at split time, and the reading code later. Both the indices and the count ranges have to match exactly what each case treats as "rounded", and the stripping runs before the rotation is handled. If the value count seen at split time is not the count the reader sees, the helper picks no slot. The "r" then stays on the radius and OdbToFloat gets a non-number. Any kind the table does not list is never stripped at all. I still need to check how the rotation and the rounded flags are derived, but the duplicated bookkeeping is the root problem either way.

Rather than tightening the table, I want the stripping to happen exactly where a value is read as a radius. A new lambda next to len takes a string_view of values[i], drops one leading "r" if present, and converts the rest with OdbConvertLength in the same units as len. Every place that reads a corner radius then uses it: odbRectCornerRad, odbDonutCornerRad in both donut branches, and odbThmlCornerRad in both thermal branches. Position and count can no longer disagree, because the index used is the one the reader already chose. RadiusIndex and TakeRadiusMarker go away, along with the call in the default split.

For "rect", the old comment says it finds its radius by splitting at its markers, so an "r" probably never reaches the value. Reading it through the radius lambda should then behave the same, and it also tolerates a leading "r" if one ever gets through. Values other than radii still go through len unchanged, so an "r" before any other value is still no number, as the comment states. One thing to confirm is that OdbToFloat accepts a string_view, or converts cleanly from one. Another is what it returns for an empty view, since a bare "r" becomes empty after stripping and should fail the same way an empty value does.

Only the first "r" is removed, so "rr4" stays invalid. A radius written without the marker, such as donut_s40x30x4, must still read as before, because the lambda only strips when the first character is "r". Corner digits after the radius are read by ReadCorners from the following index and are unaffected. That matches the name form the helper comment cites, where "34" follows the radius.

A test should parse donut_rc40x30x5xr4x34 and check radius 4 and corners 3 and 4. It should cover donut_s, s_ths and rc_ths with and without "xr", and add a case where a rotation suffix is present. It should check that an "r" on a diameter or line width still rejects the symbol, and that rect radii read as they did before.